In the HTML source view, the main window's Edit > Undo and Redo do nothing to the text. The view keeps its own undo history and works when its methods are called directly, but the frame's commands never reach it, so users cannot undo a Format Code or an edit from the menu. Separately, the editor font chosen on the options page lasts only for the current session and is back to the default after a restart. Undo/Redo should act on the source text, and the chosen font face and size should persist.

Right now CViewSource registers its undo and redo handlers, and their enable-state updaters, under ID_EDIT_UNDO and ID_EDIT_REDO. Those are 57643 and 57644, declared in the page-file ids header. The frame's Undo and Redo are 57659 and 57660, which editor_ids.h calls ID_EDIT_UNDO_DESIGN and ID_EDIT_REDO_DESIGN. Command routing matches on the id, so the frame's commands never land on the view. The fix is to register OnEditUndo and OnEditRedo, and the CanUndo/CanRedo updaters, under the frame's ids. I could make the frame translate its ids to the view's, but that only keeps a second pair of ids alive for no reason. Instead I'll delete the stale 57643/57644 constants so nothing else can bind to them. Any other code that still uses them will then fail to compile, which shows me where to look.

For the font, SharedFont is a plain static default, and ApplyProgramOptions writes only AutoFormat and SyntaxColoring. I'll also write the face and height under the Editor section, and seed SharedFont from the profile the first time it is used. A hand-edited or corrupt profile could hold a huge height or an overlong face. So I'll clamp the height to CCustomizeEditor's min and max, cut the face to its maximum length, and keep the defaults if there is no app object yet.

The test should stop calling OnFormatCode and OnEditUndo directly. It should send ID_FORMAT_CODE and the frame's undo id through OnCmdMsg with the Execute route and assert that the view handles them. The options test should check that the profile now holds the chosen face and height of 50.